The drag benchmark reports only one figure for a step and the release: the longest of five steps, in wall time. When a rotate or move drag looks slow, that figure cannot show which part holds the window. It could be events already pending before the press, the press itself, a particular step, or the release. Wall time also mixes in waiting on the display server and on the machine. I want the benchmark, when its "why" mode is on, to print each part's own time, and each step's processor time on the window's thread. A code change can then be judged by what it actually changes.

Today dragStep sends one move and turns the event loop until the canvas has painted. It returns the Heartbeat's wall time. The gesture lambda processes nothing before the press, sends the press, processes events once, then runs five steps and discards their results. The release command sends the release and does not even turn the loop afterwards, so its cost lands wherever the next processing happens. For the rotation work happening alongside, none of this separates the costs I care about. The repaint on starting a turn is meant to build the turn's pictures, so the press should carry it and the first step should not. I also need to see whether a step with no turn now skips its update.

I'll add a helper, threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. dragStep gets an optional out-parameter for that CPU delta, defaulting to nullptr so other callers are untouched. I considered process CPU time or getrusage. Thread time is the narrower measure: it counts only the GUI thread's work, which is what a code change moves, while wall time stays the returned figure the benchmark already ranks on.

In the steps lambda I'll time a processEvents before the press as "pending", so leftover work from the setup isn't blamed on the press. Then I restart the timer and time the press plus its processing. Each step's wall and CPU values go into a parts string. The release command gets its own timer and a processEvents after the release, so the release is actually drawn inside its measured command. The printing is gated on EventTimes::instance().on, which I take to be the WINDOW_BENCH_WHY switch. Normal runs then print nothing extra, though the added pending processEvents does run every time.

That extra processEvents before the press changes what the main figures include, probably for the better since it drains stale events outside the press. The "step alone" gesture reuses steps() and so also prints its breakdown. That is fine. Checking it means running with the switch set and confirming one bracketed line of parts per gesture. It should list pending, press and five steps, and the release line should appear only for the release gesture. CPU should never exceed wall time by much, and with the switch unset the output should be unchanged. clock_gettime needs <ctime>/<time.h>, which I should confirm is included.